The data folder lock carries its own private wrapper for an open file or folder descriptor, which closes it, and so lets the lock go, when its owner is destroyed. Other store code probably needs the same handling. Descriptor ownership should live in one shared, reusable place under kit/store so every user closes descriptors the same way.

Today DataFolderLock declares a nested Descriptor class. It holds an int, can be moved but not move-assigned, exposes get() and an operator bool that checks for a non-negative value, and closes the descriptor in its destructor, which is defined out of line. The lock keeps two of them, one for the folder and one for the lock file, so the system drops both advisory locks when the object goes away. Because the class is private, nothing else in the store can reuse it. I am moving it into its own header, kit/store/FileDescriptor.h, as FileDescriptor. DataFolderLock will include that header and use the type for its constructor and its folder_ and file_ members.

The shared type has to keep the same behaviour. A moved-from object holds -1 and must not be closed. get() and the bool test must keep working the same way. The destructor definition probably sits in the source file for the lock and needs to move along with the class. A test should pin down that the descriptor closes on destruction, that a moved-from object does not close anything, and that the lock is still let go when the DataFolderLock is destroyed.